The FST map now has a way to resume lookups from the prefix shared with the previous key. Nothing yet measures whether that beats walking from the root for callers that look up sorted n-grams. A benchmark should compare both on identical sorted probes, so the gain is visible and stays protected.

The benchmark file already times map builds and longest-prefix walks over the shared `data()` fixture, and probably plain gets as well. None of these exercises `Cursor::get`. That method compares the new key against `last_` up to `depth_` and restarts from the cached `addresses_` and `sums_` at the first byte that differs. It only helps when consecutive keys share prefixes, so random probe order would hide its benefit. I sort a copy of `d.probes` once into a static vector and run one benchmark with an argument. Arg 0 calls `map.get`, Arg 1 calls `cursor.get`, and everything else is the same. Using one function keeps setup and probe order identical, so the only variable is the lookup path.

Indexing uses `i++ & 0xFFFF`. This wraps every 65536 probes and assumes the probe set has at least that many entries, which I should check against `data()`. At the wrap point the cursor meets an unrelated key, but that costs only one cold walk. The benchmark gives timings, not correctness checks. A unit test should separately confirm that `Cursor::get` returns the same results as `Map::get` for sorted keys, unsorted keys, misses, and keys longer than `kMaxDepth`.